The serial-port test double that the controller tests use, which logs every call made on the port, shares its name with the fake port the receive fuzz harness drives. The two doubles do different jobs, so each test should name the one it uses without ambiguity.

Today the program-end test builds a MeasureController whose factory returns a FakeCommControl, writing into a QStringList log. It casts MSComm1() back to that type to set open = true before showing another window. The controller test fixtures and the graph-related fixture do the same, and fake1() and fake2() cast to it. Meanwhile the receive harness wants test::FakeCommControl as the port type in CheckingDecoder. That harness reads rThreshold(), commEvent() and waiting(), and calls raiseOther with a CommEvent. Under one name, the logging double and that fake cannot both exist, so I give the logging one a name that says what it does: RecordingCommControl, in recording_comm_control.h.

A plain rename fits better than folding both jobs into one class. The controller tests only want a call log and an open flag, while the harness drives events and thresholds. Every static_cast must name the same type the factory lambda builds, or the cast is wrong. So in this file I change the include, the using declaration, the factory and the cast together. The other test files, and possibly files not yet checked, need the same sweep. The program-end test should still show that Yes leaves the event loop with the other window left unclosed and its ports closed first.